Kernel error codes are scattered. The file layer keeps its codes in the io namespace and the module manager keeps its own list. So module-manager calls that fail on a missing file or a bad descriptor reach into io for the code, and tests pick between io::, modmgr:: or a local alias. The names are also vague outside their home: "no module", "encrypted" and "load failed" say nothing about what they refer to. I want every kernel error code in one shared, clearly named set that all subsystems and tests use. The numeric values must stay exactly as they are, because guests see them.

Today the module manager's header defines four constants of its own inside modmgr: ERR_NO_MODULE (0x8002012E), ERR_LOAD_FAILED (0x8002012D), ERR_ENCRYPTED (0x80020148) and ERR_NO_MEMORY (0x80020190). The io namespace carries a longer list, from ERR_NOT_FOUND through ERR_NO_ASYNC_RESULT. The module code returns its own constants from module_at, load_module_bytes, sceKernelStartModule, sceKernelUnloadModule and sceKernelQueryModuleInfo. When a load fails on the file side, it borrows io::ERR_NOT_FOUND and io::ERR_BAD_FD in sceKernelLoadModule and sceKernelLoadModuleByID. That cross-subsystem borrowing is the symptom. The codes are properties of the kernel as a whole, not of the file layer or the module loader, and any further subsystem would repeat the same pattern.

I plan to move both lists into a single kernel-wide errors header and delete the definitions from the io and modmgr headers. I could instead keep the per-namespace constants and add aliases that point at a shared table. That would leave two spellings for each value and keep the confusion the move is meant to remove, so I'll delete them outright and make every user include the new header.

Once the codes sit in one flat set, the module names need to carry their subject. ERR_NO_MODULE becomes ERR_UNKNOWN_MODULE, because the code means the uid or address matches no loaded module, not that modules are absent. ERR_ENCRYPTED becomes ERR_MODULE_ENCRYPTED and ERR_LOAD_FAILED becomes ERR_MODULE_LOAD_FAILED. ERR_NO_MEMORY is already general and keeps its name. The io names such as ERR_NOT_FOUND and ERR_BAD_FD read fine as they are and keep theirs. I expect the module code to refer to all of them unqualified, so the new header probably declares them in an enclosing namespace that both modmgr and io code can see. I need to check that nothing else in modmgr or io shadows those names.

The main risk is a changed value. Guests compare these codes, and one async test already checks the raw 64-bit result 0xFFFFFFFF80010009 against the bad-descriptor code. I'll copy each hex value across verbatim and keep the old-to-new mapping one-to-one. ERR_NO_MEMORY is probably returned somewhere in the loader path outside the functions I'm touching, since a test expects it when the address gaps are filled. Any function that used the modmgr-qualified name needs updating as well.

Beyond this file, every user of io::ERR_* and modmgr::ERR_* has to move. That includes the file-layer sources, the async and savedata code, and any other HLE modules that borrowed these codes. The compiler will find each one once the old definitions are gone, which is the main reason to delete rather than alias. The module-manager test drops its local NO_MODULE alias and includes the new header directly. The async I/O tests switch from io::ERR_NO_ASYNC_RESULT, io::ERR_BAD_FD and io::ERR_NOT_FOUND to the unqualified names.

For tests, the existing expectations cover the behaviour once they are renamed. The encrypted path should return ERR_MODULE_ENCRYPTED with its console line unchanged. Junk data should give ERR_MODULE_LOAD_FAILED and a full address space ERR_NO_MEMORY. Missing paths should give ERR_NOT_FOUND, bad descriptors ERR_BAD_FD, and an unmatched address in sceKernelGetModuleIdByAddress ERR_UNKNOWN_MODULE. The async test that checks the raw 0xFFFFFFFF80010009 value confirms the bad-descriptor value survived the move. I'd also like a small check that each relocated constant still equals its old hex value.